When two bars close their quick-command editors at about the same moment, one save can overwrite entries the other just wrote, and names get lost. Each bar's save should keep what the other process saved, so that concurrent edits never drop anything from files.cfg.

Today, when the editor closes, OnDialogClosed calls MergeOthersSave on the UI thread. It compares the file's stamp with quickcommandStamp_, loads files.cfg if another process wrote it, and merges that into quickcommands_ using editor.Before(). Then SaveAside writes the table on a job of its own later. Between that check and the write, another bar can save, and its entries are overwritten. Check, merge and write have to be one step, guarded against the other bars.

So I'm moving the merge into the SaveAside job, under a lock file beside the path that every bar takes. SaveAside will take the row count and the editor's packed "before" copy, which ReleaseBefore hands over. It will be unpacked only when the stamp differs, so a static EditorModel::Unpack replaces Before(). Because the merged table now exists only inside the job, it has to come back as readBack when WriteQuickcommands gives none. Quickcommands() should call FinishSave once a save is ready, so the merged entries reach the table. If nothing is left after the merge, hasRows becomes false and one blank row stays in. The lock is best effort, so a failure to take it must not stop the save. A test will have two bars close their editors at once for several rounds and check that no added name is lost.